Frame readers of the virtual camera receive the extension's own placeholder frames as a writable memory-file descriptor, so any reader could map them writable and change what other readers see. Every reader should only ever get read-only access to a frame's memory.

Right now deliverFrame in the provider service passes frame->memfd() straight to sendPacket. The application's frames already arrive read-only, but the placeholders the extension creates itself are opened read-write, and that access mode travels with the descriptor. mapFrame in this file already maps incoming frames with PixelBuffer::mapReadOnly, but that only limits our own mapping, not the receiving process. I can't narrow the access mode of an existing descriptor with fcntl. Opening /proc/self/fd/N with O_RDONLY gives a fresh open file description of the same memory file that is read-only. I'll add this as reopenReadOnly next to mapFrame, with O_CLOEXEC. It returns an empty UniqueFd for a negative fd or when the open fails, and it needs <string> for the path.

The caller checks F_GETFL first and reopens only when the access mode isn't O_RDONLY, so frames that are already read-only cost nothing. If the reopen fails, the caller skips that frame rather than sending the writable descriptor. A test should reopen a read-write memfd and check that the result has an O_RDONLY access mode, that a writable mmap of it fails, and that a negative input gives an empty result.